Clicking a word's video link in the view window currently opens only a placeholder dialog that shows the word id and the video address. The real video should play instead. A failed fetch should be reported as an error, and the view window should stay open and usable afterwards.

Today TFormView::ShowVideo builds a bare QDialog owned by a unique_ptr. It names the dialog "FormVideo", puts a QLabel with the word id and the URL from TTextUtils::GetUrlByLocalUrl into it, and runs exec() inside a try that sends any std::exception to TApplication::ShowError. Nothing is fetched or played. I want to swap that placeholder for the real video window, TFormVideo. I will construct it on the stack with the view as parent, so it is destroyed when the modal run ends, whether it ends normally or by an exception. Init receives FKernel's file manager, the URL and the word id, which keeps downloading and caching inside the video form and out of the view. The existing try/catch around exec() stays as it is.

A test needs a local server for the video, so GetUrlByLocalUrl needs a way to override the base address. I'll add SetServerUrl to TTextUtils, main thread only. The test should check four things. First, a click opens one video window, makes exactly one request, shows no message, and the window is freed once it closes. Second, a missing video produces a single message that ends with the requested URL. Third, that window can be closed with Esc. Fourth, the view is still visible afterwards.